When a session disconnects, its tab keeps the old connected icon, even though the store and the status bar already report it as disconnected. Also, clicking an existing tab to bring it to the front does not make that session the current one. The status bar keeps describing whichever session was activated last. The tab icon and the status bar should always match the session the user is looking at.

A disconnect already sets the store's status to "disconnected", changes the status bar text and closes the socket. But nothing probably refreshes the tab's icon, so the tab keeps showing the connected state. I want the disconnect path to also update that tab's icon. Rather than draw a new icon, it should reuse the icon that TerminalArea::stateIcon gives for "disconnected". That way the tab and any other user of stateIcon agree. The second problem is tab switching. When a tab comes forward, the hub's tabActivated should set SessionStore's current session and redraw the status bar for it. Right now the current session is probably left at whichever session was activated last. I still need to check how the area signals a tab change and wire that to tabActivated.

For tests, I extend the disconnect row so it also checks the icon on tab 0. It compares the rendered 16-pixel images, since two QIcons can't be compared directly. The expected string grows from "disconnected 1 0" to "disconnected 1 1 0". A new row opens a raw session and then a telnet one, activating b last, and then calls tabActivated on a. It checks that a becomes current and that the status bar names raw1 and does not mention telnet. This pins down that the bar follows the tab the user brought forward, not the order the sessions were opened. The test needs QTabBar included.